The form font always requests all three family names ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic"), even on systems that have only some of them. Asking for faces that are not installed is wasted work at startup. The font should request only the installed families, in the original preference order. If none is installed, it should still fall back to the full list so the system can substitute.

Right now formFont hands QFont::setFamilies the full three-name list every time it builds a font. On a Linux box that has only IPAPGothic, the two Windows names are looked up and missed on every font resolution. The header comment notes that fontconfig doesn't map the Windows name to the metric match by itself, so those misses buy nothing. I'll filter the wanted list against QFontDatabase::families() once, in a function-local static. The filter lives in a separate pure function, installedFamilies(wanted, installed), so it can be tested without a real font database. I'm not sorting or intersecting from the installed side, because the order must come from the wanted list, the form's preference.

Edge cases. The match should ignore letter case, since font databases don't agree on it. If nothing matches, or the installed list is empty, the function returns the wanted list unchanged and lets the system substitute. An empty family list would lose that fallback. The test should cover: a single metric match with unrelated fonts present, the Windows face listed in wanted order even when it appears later in the installed list, a lowercase match, no matches, and no fonts at all.